Timeline failures are still passed around as raw exception pointers. The state, the QML views and the paging logic each have to dig the HTTP status or a user-facing sentence back out of them. The conversation request should report its failures as the app's plain failure values, with kind, status, a translated sentence and log-only detail, so that callers can keep and read them the same way everywhere.

Right now `conversation` asks for the context of one or two status ids. It collects every failed attempt as a `std::exception_ptr`. When all of them fail, it rethrows one: the second, if there are two and only the first was a 403, and otherwise the first. The status comes from `httpStatusOf`, a helper that reopens the exception each time. Now that a `Failure` value exists, with `httpStatus` already filled in by `Failure::of`, I can convert each caught exception once and compare the field directly. The 403-then-something-else preference stays exactly as it is.

I still have to throw, because `TimelineCubit::fetchTimeline` catches an exception. I throw `AppError` built from the chosen `Failure`, so the cubit can catch `AppError` and take `failure()` unchanged, without converting twice. `Failure::of` on an `AppError` probably returns the carried failure, so the stack from the original catch should survive. With `httpStatusOf` gone here and in the cubit, its header may be unused now, which still needs a look. A test should cover a 403 followed by a 404 surfacing the 404, two 403s surfacing the first, and a single id failing.